The accent green is typed directly into the stylesheets of two panel controls: the permission card's "Learn more" button and the grid-size "subdivide" button. Both give it as literal RGB values, and the subdivide button also repeats it with several transparencies. If the panel's accent is defined or changed in one place, these controls won't follow it. Their accent fill, text and translucent tints should come from the panel's shared accent colour, so the whole panel stays consistent.

Right now the "Learn more" button in the PermissionCard constructor sets its background to a literal rgb(211,242,154). Its hover and pressed states use their own literal lighter and darker shades. In GridSizeControls, the subdivide_ button uses the same rgb(211,242,154) as its text colour. Its background is that colour as rgba with alpha 26, 46 on hover and 70 when pressed. PanelStyle already provides the panel's fonts, and it is the natural home for the accent too. I'll use PanelStyle::accentCss(), plus the form that takes an alpha value. The alpha form probably yields the same RGB with that alpha as an rgba string, but I still need to confirm its exact output.

I'll keep each stylesheet as a single QStringLiteral and insert the colour with QString::arg, instead of building the string from pieces. That keeps the CSS readable in one place. For subdivide_ I'll use the multi-argument arg to fill %1 to %4 in one call: the plain accent, then the tints at 26, 46 and 70, which keep the current transparencies. The stylesheets contain no other percent signs, so nothing else can be read as a placeholder. The "Learn more" hover and pressed shades are separate hard-coded colours, not the accent itself. I'll leave them as they are here, since deriving lighter and darker shades is a separate question.

A test should check three things. The "Learn more" button's stylesheet should contain the accent string returned by PanelStyle. The subdivide button's stylesheet should contain the accent as its text colour and the three alpha variants in the normal, hover and pressed rules. Finally, no %n placeholder should be left unfilled in either stylesheet.